The editor page decides too much. It waits a second after a burst of slider changes, picks the matching preset and re-runs the pipeline on its own. That behaviour belongs to the editor controller, which should be testable without a widget. Saving and deleting editor presets still has no working dialogs. Slider limits are duplicated in the page's own descriptions. Some correction controls are not recognised as corrections and needlessly trigger a re-develop. The page should only report what changed and show what the controller asks it to. The parameter panel also needs more room for its tabs.

Today TEditorPage derives from state::EditorControls and owns a single-shot QTimer, FTimerChangeParams, set to one second. EditorParamsChanged works out three things itself. It decides whether the change is immediate (quick preview or a rotate button) and calls SetOrigNeedsUpdate. It refreshes the preset combo unless ufNoPresetSelect is set. Then it either calls UpdateData at once or restarts the timer. The Actions struct is full of callbacks that exist only to serve this: UpdateData, SetOrigNeedsUpdate, UpdatePresetComboBox, CanUndo and CanRedo. The controller never learns what kind of change happened, only that it should update. I want the page to classify the change and hand it over. The page will derive from editor::TEditorForm and expose a single ParamsChanged(kind) action. Delay, preset selection and the pipeline then live in the controller, where they can be driven without Qt events.

The classification becomes its own function, ChangeKindOf. Quick preview and the two rotate buttons are Immediate. Anything under PanelPostProc or PanelLevels is PostProcessing. Everything else is Development. The current check only looks at the direct parentWidget. A control nested one container deeper inside those panels is therefore treated as a development change and re-develops. So I walk up the ancestors and stop when I reach the page itself, so nothing outside the page can match. The ufNoRedevelop rule stays on the page, still skipped under ufNoHistory, because it is about the page's flags. The earlier early returns in EditorParamsChanged stay as they are. One of them ignores exposure-preserve moves while the shift is zero.

Rotation changes too. ButtonRotateCCWClick now calls EditorParamsChanged after Rotate. With the controller turning the picture and crop frame and re-developing immediately, that second call would run the pipeline twice, so the page just forwards the direction. Undo and redo state is pushed in: UpdateHistoryButtons takes the two booleans instead of querying callbacks. The constructor starts both buttons disabled. The delete-button rule is pulled out into UpdatePresetDeleteButton so the controller can reapply it after reloading the list.

Slider and spin-edit ranges should come from one table, state::EditorParamOf, rather than the description's minValue, maxValue and tickStep. The controller then uses the same limits. The black level minimum depends on the photograph, so the page gets a setter that moves both the slider's and the spin edit's minimum. The crop fields the page only stored go away; the controller holds them.

For presets the form interface needs a combo box abstraction, so I wrap FCB_EditorPreset in a QtPresetComboBox whose change handler is CB_EditorPresetChange. It also needs dialogs. Naming a new preset goes through TFormNewPreset::Ask. A general message box maps the state icon and button sets onto QMessageBox and defaults to No whenever No is offered, so an accidental Enter does not confirm. Both are std::function members so tests can replace them. Without a hook, messageBox answers Cancel and askPresetName answers false. Without its hook, saveStateFromForm falls back to the base TEditorForm. Elsewhere, TMainForm takes the controller and reads the flags from it. The header loses the timer declarations and the removed actions.

Tests should pin ChangeKindOf for each kind, including a control nested deeper under PanelLevels. They should check that ParamsChanged receives the kind once per change, with ufNoRedevelop set only for post-processing and not under ufNoHistory. They should check that rotate produces exactly one Rotate call and no ParamsChanged, and that the history buttons follow their arguments. Finally, they should check that the dialog fallbacks return Cancel and false.